When a translation file holds things the editor does not understand, such as unknown elements, a repeated field, a class without a name, an item without a name, two items or notes under the same key, markup inside a text field, or comments, the file loads without a word. The next save then drops all of it silently. The user should be told on opening which parts a save would leave out, in a non-blocking message. When a save fails, the message should also say why, not only that it failed.

Today `LoadLocale` walks the root's children and hands Info, Classes, Item and Note to their readers. Any other element is skipped. `ReadChild` takes only the first child of a name, so a second `<Name>` or `<Tag>` is gone. `ReadClasses` drops a `<Class>` lacking a "name" attribute, and `ReadItem` drops an unnamed item. `emplace` keeps the first of two items or notes whose keys match, and nobody learns about the rest. Writing has the same gap. `CWriter` only flips `fComplete`, and `WriteLocale` returns false on six different failures with no reason at all. Only the unreadable path, through `Unreadable`, reads `GetLastError`.

I don't want to refuse such files. The existing comment says a file whose attribute qualifies is taken whatever it holds, so its captions, classes and notes come back on save. So the read stays whole and returns true. Alongside it I'll collect what won't be written again and report it as a problem of a new kind, `kNotKept`. I'll put the collector in a small class that notes each kind of loss once with a count, because a file with forty stray elements should produce one line, not forty. The count appears only when it is above one. A generic `CheckChildren` handles each record's children. It takes a list of known names and a list of text-holding names. An unknown child is noted, a repeat is noted as "a second …", and element children inside a text field are noted too, since the value read there probably loses them. The comparison ignores case, to match how `FindChild` and the dispatch already compare. For Info I build the known list from the six `kCaptions` entries by index. If that table ever grows, this list has to grow with it.

Some edge cases need care. Unnamed classes and items, and duplicate item or note keys, get their own messages, and for duplicates the message includes the key. Comments and processing instructions aren't elements, so the document has to count them through `CountComments`. If that call fails I treat the count as zero rather than inventing a loss. I also need to check that `IXMLFile` provides that call. The report is filled only when something was left out and `problem` is non-null, and it is reset first so nothing stale survives.

For writing, `CWriter` will remember the first element or attribute that could not be made and turn that into a reason. The class text goes through the same `SetText` path. Each early return in `WriteLocale` gets its own reason, and a reason already set is never overwritten. When `WriteFile` fails I take the document's last error through a helper that I'll share with `Unreadable`. It fills the line and reason, uses the document's file name only where the identifier gave none, and clears both fields if the query fails.

Elsewhere, the event sink must keep `kNotKept` out of the critical "not read" alert and show it as an informational one under its own string. The "FILE, line N: REASON" formatting should move to one shared function so both places render problems the same way. Save problems such as shared files should carry reasons too.

Tests should load a file containing an unknown root child, a repeated `<Name>`, a `<b>` inside `<Description>`, a nameless `<Class>`, two items named alike but for case, two notes with one tag, and comments. Each should assert that the load succeeds, that the problem kind is `kNotKept`, and the exact reason text including counts. A clean file should report nothing. A failing write should come back with a non-empty reason.